The court-report layout code, its header, the court-file tests and the sample-data generator no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped though they would fit on one line. Trailing comments are padded into columns. Please bring these files back in line with the formatter so that later diffs show only real changes. Behaviour must stay the same.

In this file, the two `addText` calls for "Tribunal" and "Estado" in `addCourtHeader` put the name, the `QRectF` and the label string all on one line, which exceeds the column limit. The definition of `addSignatureBlock` goes the other way: it is split across two lines although the full signature fits within the limit. The header, tests and generator have the same kinds of drift, along with comment-alignment padding that the current style does not use. I will reformat rather than restructure. That means wrapping the long `addText` calls after the rectangle argument and joining `addSignatureBlock` back onto one line. I will leave names, arguments and the chained `.bold().size()` calls exactly as they are, so that nothing but whitespace moves.

The header declaration of `addSignatureBlock` keeps its default arguments (`columns = 0`, `firstColumn = 0`). Only its line break moves, and it has to stay consistent with the definition. No behaviour changes, so no new test is needed. The existing tests, including the court-file forecast tests whose `newRow` lines are being rewrapped, should still build and pass unchanged. A formatter check run over the tree should report nothing left to fix.